Dragging rows within the playlist can only reorder them. Dropping dragged rows on the number ("No") column should instead add them to the end of the play queue, in list order, and leave them where they are. Every other drop keeps moving the rows as it does now.

Today MainWindow's event filter handles a drop from the list view itself. It works out a `before` row from the index under the drop point: before that row when the drop lands in its upper half, after it in its lower half, and at the end when the drop hits no row. It then calls RowActions::moveDragged with that row. The filter never looks at the column, so a drop on the number column just reorders. To tell a move from a queue, the code that acts needs the point, not a precomputed row. So I rename the method to dropDragged and pass it the viewport position. It runs indexAt through m_view, and when the column is PlaylistModel::NoColumn it sorts the rows and enqueues them inside changeSequence. Otherwise it computes `before` exactly as the filter did.

The filter shrinks to a single call, and the header needs QPoint and an updated comment. Ids that no longer map to rows are still dropped first, and an empty result still returns early. Sorting keeps list order even when the selection was gathered in some other order. I still need to check how enqueue treats rows that are already queued. A test should drop on the number column and check that queuedRows comes back in list order with the rows unmoved. A drop on another column should still move the rows before or after the target by half.